Creating the main window can misbehave at start-up: while it is still being constructed, its event handler already runs and reads members that do not exist yet. Building the window should always be well-defined, with no event looking at half-built state.

Today `view` is made in the initialiser list with `this` as parent. Adding a child sends the window events, so `TQtMainWindow::event` runs before the later members are constructed. These include `wantedFrame`, `placedWith` and `shownFor`. `event` tests `wantedFrame` first, for every event type, so that read touches an unconstructed `std::optional`. I will create the view in the constructor body, once every member exists, and give `view` a default of nullptr in the header so it is never indeterminate. I prefer this to moving the `view` declaration below the other members, because that is fragile and a later reorder would bring the problem back quietly.

I will also test the event type before `wantedFrame`, so the optional is only read for Show, Move and Resize. Other overrides that may see events during construction, such as anything touching `view`, still need a look. I will bring the header comment on `wantedFrame` in line with the settling window. A test should build the window under a sanitiser and expect no uninitialised reads.